Every read from an INI profile file opens and parses the whole file again. When the main window loads its settings or applies a language, it makes dozens of reads in a row (one per setting and one per caption), so the same files get opened and parsed over and over. The app needs a way to say that a run of reads may share one reading of each file. Inside that run, a write through the profile layer must still be seen by the next read. Once the run ends, a change made by another program must be seen again.

Right now `ProfileFile::Read`, `ReadSectionKeys` and `ReadSections` each call `load(fileName_)`, and that reads and parses the whole file into a `Document` on every call. The header comment promises exactly this: every call reads at once and nothing is cached. That promise is sound for single calls. It is wasteful in `TFrmMain::LoadSettings` and `ApplyLanguage`, which read setting after setting and caption after caption from files that are not expected to change in the meantime.

I don't want a permanent cache keyed on mtime or size. Such a check is fiddly, costs a stat on every read anyway, and changes behaviour for every caller. Instead I'll make the sharing opt-in and scoped. A non-copyable RAII guard increments a thread_local depth, and its destructor clears the cache when the depth falls back to zero. Batches nest, so `ApplyLanguage` can open one even if it is called from inside another batch. A thread_local cache avoids any locking, and reads on other threads keep their current behaviour. The cache maps the path string to a `shared_ptr<const Document>`, so a hit is cheap and the callers can keep using `doc->` unchanged. `loadShared` calls `load` directly when depth is zero, so nothing changes outside a batch.

Some edge cases need care. A file that is missing or unreadable on first access gets cached as null, and later reads in the same batch report it as missing; that is acceptable for a run that assumes nothing changes. Writes go through `replaceContent`, so it clears the whole map before it writes. That is coarse but simple, and it covers writes made by any `ProfileFile` over the file, including a second object pointing at the same path. The key is `fileName.string()`, so two different spellings of the same path would get separate entries; that is harmless. I'll update the header comment so it no longer claims that nothing is cached, and I'll put a batch at the top of `LoadSettings` and `ApplyLanguage`.

The test should show that inside a batch an outside rewrite of the file stays invisible to `Read` and `ReadSectionKeys`. A `WriteString` from another object, even inside a nested batch, must be visible at once, and the next read must also pick up the outside change that happened before it. After the nested batch ends, the outer batch must still be sharing. Once the outer batch ends, a fresh outside change must be seen. Finally, a file absent on first read inside a batch must read as `nullopt`.